Tasks with attached documents show a paperclip in the tree, but a screen reader says nothing about it. A blind user hears only the status and the level, for example "В работе, уровень 2", so they cannot tell which tasks have documents. The row's spoken description should say so ("есть документы") whenever the paperclip is shown.

Today each task row announces its text as the name and a description made of the status, if any, and the depth, such as "В работе, уровень 2" or just "уровень 1" for the top node. The model probably builds this under Qt::AccessibleDescriptionRole; another test already checks that role for "Выполнено, уровень 2". The paperclip is drawn for tasks that have documents, but nothing in that description reflects it. So the one visual cue that marks a task as having documents never reaches assistive technology.

I want to put "есть документы" into the same description, between the status and the level, so the order matches what a sighted user reads across the row. I need to check where the paperclip condition is decided and reuse that same check, so speech and picture cannot disagree. Rows without documents, and the top node, must keep their current text exactly. In the accessibility test, "beta" has documents in the sample and should read "В работе, есть документы, уровень 2". "alpha", "gamma", the root and "alpha child" should stay as they are, which confirms the phrase appears only where the paperclip does.